Showing a photo card's media groups always reads them a page at a time through a cursor. Even a card with only a few groups leaves an open fetch and a read transaction to end. When the caller already knows a card has a page or fewer, the groups should be read whole in one statement.

Today ShowMediaGroupsForRow only takes the row id and forwards to ShowObject. KavMediaGroupRecord::Show then reads the original-source groups with fetch-on-demand, 25 rows per batch. This means every card costs a cursor with its first FETCH plus a commit, even when it has one or two groups. The caller in TKAVMorlend already has a photo group count on its record, so it can pass that number along. I will add a KnownGroups parameter that defaults to -1, meaning unknown. ShowObject is an override with a fixed signature, so it cannot take the count. ShowMediaGroupsForRow will store the count in a member for the next ShowObject. ShowObject will take it with std::exchange, which resets it to -1, so a later plain ShowObject does not reuse a stale count.

The record turns fetch-on-demand off only when the count is known and at most one page. It sets the flag on every Show, so moving between a card with many groups and one with few switches between paged and whole reads. A test should show a 30-group card, then a small card, then the 30-group card again. It should check that canFetchMore is true for the large card and false for the small one. The dataset-reads test also needs a tighter bookkeeping expectation.